Several test suites each carry their own small helper for reading a file's whole text or appending text to a file, written slightly differently each time: some binary, some not, some through a stringstream. The propagation window test is one of them. The tests should share one way of doing this, so the suites stay short and consistent. Related checks that now sit on separate lines should read as a single expectation where that makes a failure clearer.

In the propagation window test, the fixture's `write` opens an `std::ofstream` on the folder path in binary append mode and streams the text into it. That is why the file includes `<fstream>`. The same pattern recurs across the test tree. The rig data, slot results, network fault and summarise tests each define a reader such as `readFile`, `contents`, `logText` or `read`. They differ only in small ways, for example the network one opens without binary mode. I'd rather put one pair of helpers in the shared test support, next to TempFolder and WaitFor, and have every fixture call them.

Here `write` becomes a one-line call to a shared append helper with `folder / name` and the text, and the `<fstream>` include goes. Append semantics have to stay, because a test may write the slot log more than once and expect the pieces to accumulate. Binary mode should stay too, so line endings reach the parser unchanged. The new support header, and probably a build entry for it, must exist before these suites compile. I still need to check that nothing else in this file uses `<fstream>` directly.

In the grid test, three separate `EXPECT_EQ` calls on cell text become one comparison of the joined string "+6.5|-|". A failure then shows all three cells in one message rather than in three separate messages. The tooltip and source-label checks stay as they are. What the test pins down is unchanged: the first cell reads +6.5, the second reads a dash, and the empty cell reads nothing.